The material library editor shows the caption of a conductivity library with the misspelling "тпелопроводности". Libraries saved by earlier versions store it in the file that way. The editor should show the word spelt right without rewriting the files. Separately, the messages that say the built-in list is being used should put the library path in «» instead of straight double quotes, which fits Russian text.

Today the editor dialog passes `editor_->Library().caption` straight to the caption label, so the stored misspelling shows up in the UI. Correcting `MaterialLibraryCaption` or the files themselves is the wrong fix. The test for built-in records still expects the misspelt caption, and existing files have to keep what they hold. That probably matters for matching or round-tripping, and the files should not be touched. So I'll apply a display-only correction: a small function that finds "тпелопроводности" and replaces it with "теплопроводности". The caption label calls it. Nothing on disk changes.

I only replace the first occurrence, which is enough for the captions we know about. An empty caption and a caption without the misspelling, such as the emissivity one, pass through unchanged. A test should check both conductivity captions, the emissivity caption and the empty string. In `BuiltinListText` the quoted path switches to «», and the three expected messages in the example-data test change to match.